When kelpix fails, its error line often does not say which file or page the failure concerns, or whether the STI file was being opened or saved. The system's reason alone is unclear. Each failure should get one line starting "kelpix: " that names its subject and, where needed, the action.

Today a TResult carries a code, a subject, a reason, a Text and a Message. Only ExitStatus turns it into something for the caller, and that is just an exit status. I want one place that builds the line. For CannotOpen I prefix "cannot open ". For CannotSave, SaveFailed, SaveMissing and CannotLayOut I prefix "cannot save ". Then I quote the subject and append Text. OpenFailed, ReadFailed, TextTooLong, WriteFailed and NotBmp already put their verb in Message, so I print Message as it is rather than doubling the verb. When the subject is empty and there is no verb, Text alone is enough. The exception is NoSuchPage: an empty line of an @list file is an empty page name and must still show as ''.

The callers need subjects for this to work. The add command should attach the page file's path when a read or add result has none, but not for an add result of Is16BitImage. The extract command should record every failing name in Run.Failures, so each one gets its own line. The printing side probably still needs a look. Tests should cover each verb group, the message-carrying codes, an empty NoSuchPage name and an empty subject on a plain code.